Opening the viewer on a picture is slower than it needs to be. The first picture is decoded only after the application, its fonts and the window are built, so the user waits through both in turn. That first decode should start right away, overlapping the rest of start-up. It must be sized for the ratio the window will most likely get on a scaled display.

Today main creates the QApplication before pictures::setUpPictureLoading, and the picture named on the command line waits for the window. To decode it earlier I need a device pixel ratio before any screen exists. The only sources then are the environment variables Qt itself honours. QT_SCALE_FACTOR is a plain number. QT_SCREEN_SCALE_FACTORS is a semicolon-separated list, either bare ("1.5;1") or named ("DP-1=2;HDMI-1=1"). I take the first screen's entry, strip any name before '=', and multiply the two factors.

The guess must stay harmless when it is wrong. Any value that fails to parse, is zero or negative, or exceeds 16 counts as 1, and an empty variable also counts as 1. The cache then simply decodes again if the screen's real ratio differs. I split the function into a pure overload taking both strings plus an environment-reading wrapper, so the pure one can be tested without touching the environment. Tests should pin down: nothing set, scale alone, first-screen and named forms, multiplication, and nonsense, zero and negative values all falling back to 1.